When keyboard focus moves between the slider and the validate button, more of the window gets repainted than the change needs. Only the slider's thumb, where focus is drawn, and the button should be redrawn. Every repainted pixel of this display goes over the network, so an oversized repaint on each Tab costs bandwidth for nothing. Focus going in and out of the slider should repaint only those two areas. The screen afterwards must look exactly as a full repaint would draw it.

TrackBar already narrows its repaints. sliderChange and paintEvent keep the painted area to the thumb when the value moves, because every repainted pixel crosses the network. Focus changes are not narrowed yet. QSlider's default focusInEvent and focusOutEvent probably call a whole-widget update, so pressing Tab repaints the full track even though the focus indication only appears on the thumb. My fix is to override both handlers in TrackBar so that each one only calls update(thumb()). I accept that this skips QSlider's base handlers. I could instead let the base run and then clip in paintEvent, but the narrow update is the simplest way to match the rule the class already follows for value changes. The header comment should say that focus shows on the thumb alone.

The risk is a stale focus frame. If the style draws any part of the focus indication outside the thumb rectangle, narrowing the update would leave leftover pixels. The thumb rectangle probably includes device-pixel rounding, as the existing comment about its coverage suggests, but the test should check this directly rather than trust it.

The test in TestRepaint starts a pupil at level 2 with keyboard play and moves the thumb right so it is not at the origin. It records the expected area as the thumb, grown by one pixel and mapped to the canvas, plus the valid button's geometry. It then moves focus to the button and back to the slider. Each step must repaint something, and must repaint nothing outside that expected area. After each step it captures the screen, forces a full repaint of the canvas and all its children, and requires identical pixels. That comparison is what catches a stale focus frame.